Function dictionaries that a page refers to indirectly are parsed again every time they are used, because only stream functions are remembered per render. A page that selects the same colour space many times, with a referenced dictionary function, pays that cost repeatedly. Such functions should be read once per render.

Right now function_parse marks a result cacheable only when the resolved object is a PDF_STREAM, and only when the context is not borrowing a painter's paint arena. So a Type 2 or Type 3 dictionary function that is reached through a PDF_REF gets reparsed on every lookup. The cache probably keys on the object's address. That is why plain dictionaries are left out: a direct dictionary can come from a content stream's operands, and its memory may be reused during the render. A dictionary reached through a reference, though, resolves to a document-owned object whose address stays fixed for the whole render. I can look at the original argument `object`, not the resolved `obj`, to see whether it came through a reference.

I keep the paint-arena restriction exactly as it is. The header comment must also say that referenced functions are now remembered. A test should check that a referenced dictionary function returns the same parse on a second call. It should also check that a direct dictionary is still parsed fresh, and that nothing is cached while the paint arena is lent.